Two problems affect long reads of a document.

First, the state that marks a thread as scanning a file for object streams, and the budget for that scan, is kept per thread and not per document. If a handler runs inside one document's scan and reads a different document, those reads wrongly use the first document's scan budget and skip that document's fetch accounting.

Second, one large object parse or object-stream table can run a long time without noticing that its work has been stopped.

Wanted: scan state that applies only to the document being scanned, and long reads that end promptly once stopped, without caching that outcome as a fault in the file.

Right now `ResolveState` holds one `building_objstm_index` flag and one `scan_budget` pointer for the thread. `build_objstm_index` sets the flag, and a `Reset` guard clears it to false on exit. `parse_object_at` reads both without caring which document it is parsing. It uses the flag to decide whether to pass `&parsed_bytes_`, and the budget to cap its window. `parse_object_from_stream` and `charge_stream_data` use the same budget pointer.

A handler that runs from inside a scan can fetch objects from another document. That document's reads would then draw on the outer scan's `ScanBudget`, and its parsed bytes would go uncounted. Also, if that other document starts and finishes a scan of its own, the guard sets the flag to false and so clears the outer scan's mark while the outer scan is still running.

My fix is to replace the flag with a chain of scan records, `ObjStmScan {doc, outer}`. Each record lives on the stack inside `build_objstm_index`, and the guard puts back `mark.outer` on exit, so nesting unwinds correctly. `scanning_for_objstms(doc)` walks the chain, which is short, to check whether this document is being scanned.

The budget needs to know its document, so `ScanBudget` will take the `PDFDocument` itself instead of a file size. It can still work out the size from `doc.bytes()`. `scan_budget_of(doc)` returns the innermost budget only when that budget belongs to `doc`. I chose to key the existing state by document, not to save and clear the state around every handler call. Handlers can be called from many places. Fetches of the same document from inside a handler, or a Length fetch, really are part of the scan and must not start another scan. Clearing the state around handlers would break that.

For stopping, `BudgetedRead::parse` will set a step check on the parser that calls `between_read_steps`. That function runs `meter::poll_work()`, because no meter draw happens during a parse that would poll for us, and then throws once `stop_requested(running_stop())`. The throw goes through `note_context_failure()`, so the failure counts as caused by context and not by the bytes. The object-stream pair loop gets the same check every `kObjStmScanPairsPerPoll` pairs. PNG unfiltering gets an optional callback every `kDecodeBytesPerPoll / stride` rows. When that division is zero, it falls back to one row per step.

The caches also have to stay clean. The object-stream header must rethrow a failure caused by a stop and not store it as `pairs_error` or `setup_error`. `parse_object_from_stream` must not record a failed read while a stop is pending.

For tests, I want a scan of document A whose handler reads document B. B's parsed-bytes count should go up and B should be unaffected by A's budget, and A's scan should still be marked after B's nested scan finishes. I also want a stop raised during the parse of one huge dictionary or a huge object-stream table. That read should fail promptly, and a later read with no stop pending should succeed, which shows nothing was cached.